When the program is started in the usual way, through the application object, it shows a plain table of stored values. The control panel appears only because the executable's main function sets it up by hand. Anyone who starts the application some other way, such as an in-process start-up test, never sees the panel that users actually get. The panel should be the program's own default view, so that a normal start always opens it. The start-up test against the simulated camera should then check what a user really sees: the panel showing the value read from the camera.

Right now `CTalvoApp::ProcessShellCommand` falls back to a `CValuesView` when no view factory is set. The panel only shows up because `main` installs a factory that wraps a `CTalvoView` in a `CHostedView`. So the real product view lives outside the application class. My plan is to move that construction into a small helper beside `ProcessShellCommand` and make it the default, then drop the factory from `main`. The other option is to keep the factory in `main` and have tests copy it, but then every caller has to know how to build the panel, and tests would quietly drift from the real program. Many existing GUI tests read arbitrary parameters through the values table. To keep them working, the shared `StartApp` helper will install a `CValuesView` factory unless a new trailing `withPanel` argument is true. The start-up test will pass true.

With the panel live, the start-up test has to change. It will reach the panel through `CHostedView::Content()`, then check that the GAINLEVEL slider (control 1024) reads 321. It will also check that the label (1025) matches `FormatReadout(5, 1024, 321)`, so the expected text doesn't hard-code the formatting. The window title becomes " VELANCAM-SX" with a leading space, because the panel's first update sets it from the application's title. The test should pin that exact string and say in a comment why the space is there.

There is also an ordering issue. The test currently sets parameter 5 after starting the camera, which means it changes the model while the camera's thread may be running. I'll set it before `Start`. The comment in `main` needs a small correction too: the simulated camera still goes first so its device is COM 1 before the toolkit starts threads that might read the environment, but the camera's own thread never reads the environment.